On some platform styles a frame's caption is drawn above the frame, and the frame's top border then runs lower down, across the first row of controls inside it. The window's layout assumes the caption sits on the top border line, with the line running behind it and the first row starting below it. Frames should look that way on every style, with no control covering any border.

Today MakeFrame builds plain QGroupBoxes and leaves their look to the active style. The layout puts each frame's first row of controls 14 pixels below the frame's top. That clears a border drawn through the middle of the caption. It does not clear one that a style draws beneath a caption placed above the frame. Moving every control down would mean changing the twips layout, and forcing one whole style would change every other control too. Instead I give the window a style sheet for QGroupBox only: a 1px border in palette(mid), a top margin of a new kFrameLineY of 7 pixels, and the title placed in that margin at top left, padded so the line breaks around it. I set it on the window so it reaches every frame, and I set it before ChooseFont, so the font fitting probably measures the frames as they will look.

There is a catch. According to the new comment, a style sheet stops the window's font from reaching the controls through their parents. So ChooseFont's two exits, the font that fits and the fallback after the loop, both go through a new ApplyFont. It sets the font on the window and on every child. A test should check, for every frame, that the border starts below the frame's top. For a frame with a caption, the caption should straddle the border's top line and start right of its left edge; frames without a caption skip that part. No direct child may touch any of the four border lines.